When the saved window size is larger than the desktop, the preferences dialog leaves that size out of its resolution list and opens on another entry, usually the first. The dialog should always list the size the player has configured, whatever the desktop, and open on it, so it shows the setting actually in force.

Right now DetectResolutions offers each size that has a layout file only when the desktop size is unknown or the size fits within the desktop width and height. If the configured resolutionX/resolutionY is larger than the desktop, it drops out of the list, and the combo box falls back to some other entry. With the startup step that shrinks an oversized window for the current run while keeping the player's size in the settings, that size can now legitimately be bigger than the desktop. The dialog then mislabels the setting, and confirming it could quietly overwrite the saved size.

The simplest fix is to widen the filter so that a size exactly equal to the configured one is always offered. I don't want to drop the desktop check, because the other oversized sizes should stay hidden. It has to be an exact match on both width and height. The test should expect three items, including 1280x1024 on the 1024x768 offscreen desktop, with the dialog opening on 1280x1024. A dropdown height expectation in another test probably changes because of the startup fitting.